The test that every fixture map's player carries the hero's sprite stops at the sprite number and the sprite's presence. It never checks that the player's palette slot holds the hero's own colours. If another object loaded into that slot overwrote them, the player would be drawn in the wrong colours and the test would still pass. The test should catch that.

Today the test loads each fixture map through Field::load and looks at the front object. It checks sprite_number against game::kPlayerSprite and only EXPECT_TRUEs that sprite is set. Palettes are per slot in field->palette_slots, so what we actually need is that the colours in the player's slot are the hero sprite's palette colors. I'll bind the front object to a local `player` and make the sprite check an ASSERT_TRUE, because the new comparison dereferences player.sprite and must not run when it is null. Then I'll compare palette_slots[player.palette_slot].colours with player.sprite->palette.colors.

The fixture also needs work. The town's villager and one field object besides the player declare no palette_slot. They probably fall into the player's slot by default, which would make the new check fail or leave it ambiguous. I'll give both an explicit palette_slot of 1, apart from the player's, so the test pins down real slot separation rather than a collision.